When a template argument list is closed by ">>" on a new line, and the token before it ends with "-", the first ">" is echoed right after that token. "V<a-\n>> v;" then comes out as "a->", which reads as an arrow. The output should keep a blank there, as the single ">" case already does, so the text still tokenizes the same way.

In the TOK_SHR branch of tok_collect_template_args, when the ">>" closes this list, the code echoes pending line ends and directives via out_echo_after_token_but_splice and then appends either " >" or ">". Only after_greater picks the leading blank. A ">>" that comes after a line end, or after a directive line, attaches its first ">" straight onto the previous token text. For "a-" that produces "->". The single-">" path already keeps a blank for parted tokens, as the expected output "V<a- >" shows. The ">>" case needs the same rule.

I'll compute a blank flag before echoing. It is true when after_greater is set, or when the token was parted (st.parted) or has pending echoes and needs_blank_between(g_tok_text, ">") says the two would run together. Using needs_blank_between, and not always inserting a blank, keeps the tight output for ordinary tokens. The new local needs the case body in braces. Tests should pin both variants: a plain line break before ">>", and a "# 7" directive line between "-" and ">>". In both, the first ">" should come out as " >" and the second as a separate ">".